The arithmetic that maps a copy's region of a picture onto the scaled copy exists twice: once in the planar 4:2:0 scaling path and once in the Lanczos image path. It covers the offsets, spans, mirroring and the picture being held at reduced size. I want it in one shared place next to the copy-shape definitions, so both paths are guaranteed to agree and a fix lands once.

Today `ScalePlanes` and `ResizeCopy` each build a `PlaneScale` by hand. Both scale the region's left, top, width and height by how much of the picture is actually held. Both pick the copy's size before the transpose, divide span by that size, and move the start to the far edge when `turn.mirror_x` or `mirror_y` is set. The only real difference is the ratio. The planes use `source.num / source.denom` on both axes. The image path uses `in.width() / width` across and `in.height() / height` down. So one function taking a held/of pair per axis covers both, and the planar caller just passes the same pair twice. I declare it beside `CopyShape` and pull in the header that defines `PlaneScale`.

The multiplications stay in the same order, so any integer truncation before the conversion to double is kept as it is, and scaled output should not change. A test should pin down several things. Transpose should swap which copy dimension divides which span. A mirrored axis should start at left plus span. Unequal held ratios on the two axes should apply independently.